The screenshot tool only pictures the main window, once as it starts and once after "Practice" has prepared a session from a token folder. Reviewers and the README cannot see what the subject sees during a session: the subject window waiting for the first answer, and the same window showing the feedback after a right answer. We want the tool to also produce those two pictures, at a realistic window size and from a real session run. If something goes wrong, such as no sound output, it should fail with a clear message and not hang.

Today the program builds the main window at the size it would have on a 1920 x 1040 desktop. A timer answers the folder dialog, "Practice" prepares a session, and two grabs are saved with savePicture, which prints whether each file was written. Any failure so far sets ok to false. The program then returns 0 or 1 depending on ok. Nothing goes past the prepared state, so the subject window never appears.

To picture the subject's side I drive the session the way a person would. I click pushButtonGo, take w.subjectWindow, size it to 40 % of that same desktop, which gives 768 x 416, and click pushButtonIAmReady. The first sound then plays, and the choice buttons only become usable once it ends. That end is driven by audio playback, not by anything I can trigger. So I need a small waitFor helper that spins the event loop with processEvents until a condition holds or a QDeadlineTimer runs out. I use the existing kGiveUpMs as the limit. If pushButtonChoice2 never becomes enabled, the likely cause is no sound output, so I print that hint and exit with 1. I considered a fixed sleep, but it would either waste time or be too short on a slow machine, and a timer-driven pilot like the dialog one would be overkill for a single condition.

For the feedback picture, the answer has to be right. I decide which it is with isMotherToken on sw->wavFileName and w.parameters.subCode, then click pushButtonChoice2 for a mother token and pushButtonChoice4 otherwise. That mapping of buttons to answers is an assumption that I still need to check against the subject window's scoring. I also need to confirm that subjectWindow, stopSession, the button members and parameters are reachable from here. Afterwards I call w.stopSession() so that no sound keeps playing while the windows are torn down. If the main-window part already failed, I return early, because going on from a broken state only produces misleading pictures.

The feedback images are loaded from the working directory, just as the program itself loads them. So the script that runs this must start it from the right folder. It also needs a sound server, and a neutral HOME so that saved settings do not change the pictures. The header comment should say all of this and list the four output files. The scripts/screenshot wrapper probably needs changing to match, and that still needs a look.

There is no separate test, because this tool is itself the check. What matters is that it exits non-zero, and does not hang, when there is no sound. It should also write all four PNGs, and the feedback image should show the right-answer state and not a blank or wrong-answer one.